The course list window (matakuliah) and the student list window each carry their own copy of the same "delete the ticked rows" routine. Each copy asks the warning question, deletes the ticked rows, refills the list and reports the rows the database refused. The copies have already drifted: the student window lets pending events run before it refills the list, and the course window does not. The course window should follow the same shared routine as the other list windows. The wording the operator sees, the refusal report and the refill of the list must stay as they are.

Today `TfrmMatakuliah::DeleteChecked` builds its warning as one string with CR LF inside the literals and returns early if `Confirm` says no. Then it calls `deleteCheckedRows` with a lambda that deletes from `t_matakuliah` by the id in column 1 and a describer that joins columns 3 and 4. It calls `LoadList` and, when rows were refused, shows them under "MATAKULIAH BERIKUT TIDAK DAPAT DIHAPUS :". `TfrmMahasiswa` does the same thing by hand but adds `QApplication::processEvents()` before reloading. That is the kind of drift that comes from copying the routine into each window.

I am putting that sequence in one place next to `deleteCheckedRows`. Each window then describes only what differs: the question lines, the noun used in the refusal header, the row delete, the row describer and the reload. The question becomes a list of lines that the shared code joins with CR LF. Each old literal ended with a space before its CR LF, so the new lines keep those trailing spaces and the confirmation text comes out identical. The header is built as the noun plus " BERIKUT TIDAK DAPAT DIHAPUS :" and CR LF, which matches the old course text exactly. I could have left the course window alone and only shared the question-joining, but then the processEvents difference would remain, which is what I want to remove. One visible change follows: the course window now also processes events before `LoadList`. The `qScopeGuard` that unticks `cekAll` stays in the window and still runs on every exit, including a declined confirmation. The helper returns a bool, which this window ignores.

A test should check several things. The confirmation text for the course window must be unchanged. Declining must delete nothing and must not reload. A refused row must appear in the report as "code - name". The list must be refilled whether or not anything was refused, and `cekAll` must end up unticked.